Column captions in tables can get cut off, especially once the program runs in German, where labels are longer. Cell texts in tables whose columns are all sized to fit their texts can get cut off too. Nothing catches this today, so a translation or layout change can quietly truncate a caption. We want every screen a user can reach checked in English and German at both resolutions, with the check failing when a caption or fitted cell text gets less width than it needs. That way truncation is caught before it ships.

The table bitmap creator already lays out headers and entries. `GetEntryItemWidth` gives the width of a cell, and each header carries its `Width` and `WidthSpec`. Nothing asks afterwards whether a text actually fit the room it got. A screen test needs that answer from the table itself. Reading pixels would be fragile, and the measurement already exists in `FMeasure`. So I'm adding a query on the creator that returns the clipped texts from the last layout.

The query walks categories of kind `tckEntries` that are opened. When a category shows headers, it measures each caption in the header font against `header->Width`. It skips widths of 0 or less, which are probably columns with no room assigned at all. Cell texts are a different case. Many tables deliberately cut long data, so I only flag cells when every column is `ColumnWidthFit` and row expanding is off, because there nothing is meant to be cut. Expanding rows wrap text instead of clipping it, so measuring one line against the width would give false alarms. Markup items are skipped, since their rendered width is not their raw text width. I only look at columns up to the smaller of the item count and the header count, because an entry can carry more items than there are columns. Measuring switches the measure font between header and data, which probably leaves it on the data font afterwards. That still needs a look if other code depends on it.

Elsewhere, the test fixture needs a way to localize the start as the program's main does, and the shots test needs the German catalogues copied where the program looks for them. The test should go through every screen in both languages and both resolutions, and expect an empty result from each table.